The test sources are not formatted consistently. In this tree helper, short if/else pairs are each spread over four lines, and the sample tree's entries sit one per line. Elsewhere in the tests, some expectations run past the column limit. I want every touched source to match one formatting style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the helpers behind the backup tree tests. sampleTree builds a map of relative names to contents, and a trailing '/' marks a directory. writeTree creates directories or writes files from that map. readTree walks a root recursively and records directories with an empty value. treeDiff reports the names that are missing, that differ (with the byte size of what was found), or that are extra. Each branch holds a single statement but is split into bare if/else lines, which does not match the compact style the formatter now produces. The sample tree's seven entries are also one per line where they would fit in a few rows.

I will rely on the formatter rather than edit by hand, so that this file and the other test sources come out the same way. That means long EXPECT_EQ calls get wrapped, and some case tables get one element per line. Putting each if/else on one line is safe here because every branch is a single unbraced statement. The else-if chain in treeDiff keeps its order and conditions. The sample tree keeps the same seven entries in the same order, and since lookups go by key, the layout cannot affect behaviour anyway.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched. The real check is that running the formatter a second time leaves every file as it is, and that no string literal, such as the French log lines or the CRLF expectations, gets altered when long lines are wrapped.